The two test suites for the job-experience stages each carry their own copy of the full select over tbl_kav_jobs_prereq_experiences, their own helper for adding a stored row, and their own hand-written block that sets up a fault injector, runs the stage and collects the calls it saw. These copies are already drifting apart in signature and comments. I want them to come from shared test support instead, so that the experience tests stay short and consistent, and so that a change to the table or to how faults are injected only has to be made once.

At present each experience test file defines a file-local kSelectAll string, an ExperienceRows that turns the Rows output into a multiset, and an AddStoredRow that calls AddTableRow with the group number at column 5. One version writes through gdbUpdate implicitly and the other takes a database. Their ErrorRule tests also repeat a block that builds a FaultInjector, calls FailNth for each Fault, runs the stage and copies lines() before the injector goes out of scope. The shared stage-checks support already holds helpers like TraceWithFaults, RowTexts and Rows, so that is the natural place for all of this.

I'll add RunWithFaults there. It takes the faults and a std::function<bool()> and returns a FaultedRun struct with the failed flag and the injector's lines. The injector stays local to the call, so its lifetime still covers only the run, which is what the hand-written blocks took care to do. I'm taking a callable rather than a stage because one suite passes RunStage directly and the other needs a lambda around Run(c.stage). ExperienceRows and AddExperienceRow both take the database explicitly, which settles the signature mismatch: callers pass gdbUpdate. I'm also adding DistinctRowTexts, which gives the sorted distinct RowTexts through a std::set. The header then needs <functional> and <set>.

The test files drop their local copies and switch to the shared names. The ErrorRule loops keep their checks, reading run.failed and run.lines. There's nothing behavioural to pin down beyond the existing tests still passing. The select text has to stay exactly the same, and the column index 5 has to stay, so that stored rows round-trip as they did before.